The Date header line goes out with a one-digit hour, as in "9:05:07". RFC 5322 asks for two digits ("09:05:07"), so strict readers may reject or misread it. Outgoing mail should be able to carry the standard form. Callers who rely on today's output must keep getting it unchanged.

Today formatDateLineAt builds the line with "%d:%02d:%02d", so any hour below ten comes out as one digit. formatDateLine reads the local time and passes it straight through. I don't want to change the default. The debug date-line path and existing callers expect the current text, so I add a twoDigitHour flag defaulting to false on both declarations. The flag only switches the format string's hour field to %02d. The zone handling, including minutes for offsets such as -0330, and the clamped day and month names stay as they are. formatDateLine forwards the flag unchanged.

The channel parameter that turns on the standard header needs to pass true through to here. That wiring is probably in the composition code and still needs checking. A test should format one fixed time both ways, with hour 3 and a -210 minute offset. It should expect "3:39:07 -0330" without the flag and "03:39:07 -0330" with it.